The test that checks `kartwerk --version` output relies on std::regex. It escapes the project version with a regex replacement and then matches the whole line against a pattern. We want this test to check the same output format without using <regex>: "kartwerk VERSION" followed by a newline, or by " (commit " plus 12 lowercase hex digits and ")". When it fails, it should still print the actual output.

Today the Version test runs the program with --version and expects exit status 0. It builds a regex by escaping the dots in KARTWERK_PROJECT_VERSION with std::regex_replace, then calls std::regex_match on the full output. The pattern allows an optional " (commit <12 hex>)" before the newline. Finally it checks that the output is one line. The only reason <regex> is included is this test, and escaping the version by hand is fragile: it only escapes dots and trusts the version to hold no other regex metacharacters. I want a plain string comparison instead, which also makes the expected format easy to read.

First I assert that the output starts with "kartwerk " plus the version. I use ASSERT so a wrong prefix stops the test before the rest is sliced. The remainder must then be exactly "\n". Otherwise it must be 23 characters long: it starts with " (commit ", ends with ")\n" at offset 21, and the 12 characters from offset 9 contain only 0-9a-f. Checking the length rules out a short or long hash, and the character check rules out uppercase. The message still prints r.out, the line-count check stays, and the <regex> include goes away.